Mapping a wheel code such as "BA" or "NZ" to its wheel index is written out by hand in several places: the CLI spy-wheel option, the method rules and the bet parser. So is the upper-casing of codes. The copies can drift apart. One shared lookup and one shared upper-casing helper should serve all of them, with no change in behaviour or error messages.

Today `LeggiRuota` in the CLI copies `model::SigleRuote`, runs `std::find` over its first `model::NumeroRuote` entries and turns the iterator into an index. The bet parser does the same with its own `Maiuscolo`. `LeggiRuotaMetodo` upper-cases the code in a loop and then scans by index. These are three versions of one rule: match against the eleven codes BA..NZ and never against "TU". The bound at `NumeroRuote` is what keeps TU out, and it is easy to get wrong in a new copy.

I'll put a constexpr `RuotaDellaSigla` next to `SigleRuote` in the model header. It returns the wheel 0..10, or -1 for anything else, TU included. That lets each caller test `ruota < 0` instead of doing iterator arithmetic. I'll move `Maiuscolo` into the shared model utilities so the method reader and the bet parser use one copy. The CLI stays case-sensitive as before, because it never upper-cased. Tests should check that "BA" gives 0, "NZ" gives 10, and "TU", lower-case and unknown codes give -1. They should also check that every caller keeps its existing error text.